The grep baseline in this benchmark is timed with its output sent to /dev/null. GNU grep treats that like -q and stops at the first match, so the "grep -c '|'" run over the large card reads almost nothing. Any ratio measured against it then means little. The grep run should read the whole file, as the other programs do. Separately, the command printed under each ratio, meant to reproduce its figures, uses a filter that does not seem to match the benchmarks' full names. That command should pick out the two benchmarks it names.

Today `RunProgram` spawns the program in `dir` with standard output opened on "/dev/null" (write-only, no create flags). `TimeProgram` times each run on the wall clock and calls `SkipWithError` on a non-zero status. `BM_GrepBars` runs grep -c "|" on card2000.txt in the large card's directory. The rest of the file, for tallumo-check and cat, wants output discarded, and that is fine for them.

The problem is grep itself. When GNU grep sees that its standard output is /dev/null, it acts as if given -q and quits at the first match. So the grep timing measures a start-up plus one line, not a scan of the file, and any ratio built on it is inflated. The fix that fits the code is to let the output destination be chosen per call. I'll give `RunProgram` an output path and give `TimeProgram` a default of "/dev/null", so only the grep benchmark names a real file, "grep.out". Because the path is relative and the chdir action comes first in the file actions, the file lands in the card's directory. Adding -c alone doesn't help, since grep still detects /dev/null. Piping to another process would time that process too, so a plain file is the cleaner option.

Opening a real file needs O_CREAT | O_TRUNC and a mode. I'll use 0666, which the umask trims. Those flags do no harm when the path is /dev/null, so one call covers both cases. Each iteration truncates the file, so it holds only a single count line and stays tiny. grep -c exits 1 if nothing matches, which would trip `SkipWithError`. The card file has bars, so that should not happen, but a failure there would now point at the data rather than silently give a fast time. The header comment also needs to say that grep's output goes to a file, and `BM_GrepBars` should carry a short note on why, so nobody changes it back.

The reproduction hint in `RatioReporter` prints --benchmark_filter='^(top|bottom)$'. The benchmarks use `UseManualTime`, so their reported names probably carry a suffix such as "/manual_time". The anchored pattern would then match nothing. Ending the pattern with "/" instead still anchors the start and keeps similar-prefixed benchmarks out. It relies on every timed benchmark having a suffix. That holds for the ones shown, but it's worth checking against the names in `times_`.

For testing, I'd run the printed filter command and confirm that both named benchmarks run. I'd also check that grep.out holds the full count of matching lines, not a count taken before grep stopped early. The grep time should also now grow with the card's size, and not stay flat the way a first-match exit would.